When the sensor reports slowly, recorded distance lines sit in memory until a batch fills, which can take minutes. If no further frame arrives, they never reach the recording file at all until the port closes. Every decoded line should reach the recorder within about a second, even when nothing follows it.

Right now publishDistance adds each line to lineList and emits saveFileSignal only for batches that LineBatcher reports as ready. The only other exit is flushPendingLines, which runs during shutDownOnLinkThread. So at a low frame rate a line waits for a full batch or for shutdown. Checking the age of pending lines inside publishDistance would not help, because a quiet sensor produces no next frame to trigger the check. The device therefore needs its own wake-up. I am adding a QTimer owned by the device. Because it is a child of the object that moves to the link thread, it runs there. It starts when lines become pending and stops once none remain. pendingSince records when the wait began.

The age is measured with the injectable clock and not with wall time, so tests can step time. I am updating the setClock comment to say so. A line whose recording path is empty stays pending, and the next line restarts the wait. Shutdown has to stop the timer before it flushes.

The test should pin down the boundary. Nothing is flushed at 999 ms after the first line, even though the timer fires several times. Both lines are flushed together at 1000 ms. A later line then waits its own full second.